Concurrent reads from many sessions do not scale as they should. Each session reads through its own SQLite connection, yet SQLite's default allocation accounting serializes every allocation under one process-wide lock. We want parallel reads to stop meeting on that lock, so that per-request cost stays low as clients are added.

Today open_hashed opens each hashed file with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, so connections take no locks of their own. SQLite still keeps memory statistics by default, though, and updating them takes a global mutex on every malloc and free. With one reader per session, that mutex is where concurrent reads collide. Turning off SQLITE_CONFIG_MEMSTATUS removes it. I don't think we read those statistics anywhere, but that still needs a check.

sqlite3_config only takes effect before SQLite initializes; afterwards it returns SQLITE_MISUSE. So I call it once, through a std::once_flag at the top of open_hashed, and ignore the result. If SQLite already started, the counting stays on and nothing breaks. A test should check that repeated and concurrent opens still work. The multi-client benchmark should show the devserver-to-raw ratio improving at 16 threads.